Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order: the uException header sits after uMascaraSegredos, and a model header sits among the common ones. Some lines run past the column limit. Switch statements pack many case labels onto one line, and short if/else bodies share a line with their condition. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews show only real changes.

This file is a utility module. It holds character cleanup (LimpaChar, TrimCodePoints), process spawning with a timeout (GetDosOutput), and debug logging (DebugTXT). The logic is sound, but the layout has drifted from what the formatter produces. The include block lists common/uException.h after common/uMascaraSegredos.h, so it is out of sorted order. LimpaChar's switch stacks several case labels on one line, for example 10, 13, 39, 124, 160 and 8211 all mapping to a space. The posix_spawnattr_setflags call wraps its flag expression differently from the formatter's preferred break after the first argument. The chrono duration_cast line in the read loop is too long. The stream insertion in DebugTXT breaks in an odd spot.

I am going to run the formatter rather than hand-edit these spots, because the same drift shows up in other files. The date utilities break an EncodeDate sum and the Now() millisecond computation differently. The main form has overlong data() returns, criar calls and lambdas. The connector file has a misplaced model/uFuncoesERP.h include and a one-line if/else in Substituir. Fixing them all in one pass keeps things consistent. Hand-tuning would probably drift again on the next automated format.

The main thing to watch is that nothing semantic moves. Reordering includes can in principle expose a header that relied on an earlier include. Here uException.h only moves ahead of uIniFile.h and uMascaraSegredos.h. Those headers should still be checked to confirm they don't depend on include order. The case labels in LimpaChar keep the same values and return targets: 10, 13, 39, 124, 160 and 8211 still return a space, 170, 176 and 186 still return a period, and 199 and 231 still return 'C'. The spawn flags stay POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The log line keeps the same text and "\r\n" ending.

No new test is needed, since behaviour is unchanged. The existing build and tests should pass as they are. A formatter check in CI, failing when the output differs from the committed source, would keep this from recurring. Any LimpaChar tests covering the accented and special characters still guard the remapping.